Our clock-tree pages have two separate helpers for translating their dialog messages: one private to the base page and one added to the clock-tree page. Pages should use a single shared helper so message lookup stays consistent and the duplicate goes away.

Today ClockTreePage declares its own Text(), which just forwards to PageKit::Text(this, source). Every error, warning and code-generation dialog in ClockTreePage goes through it. So do the input checks in MultiplierPllPage, for example "hext input error!", "sclk input error!" and the PLL source range message. The base page already has PageText(), but it is private, so derived pages cannot reach it. That is why the wrapper exists. Rather than keep two helpers, I will move PageText into the protected section of the base, delete Text from ClockTreePage and its header, and switch every caller to PageText.

I still need to check that PageText and PageKit::Text resolve the same context for a given page. If they do not, existing translations keyed on the old context would stop matching. I also need to grep other derived pages for remaining Text( calls, since removing the declaration will break their build. Some callers pass runtime const char* values, namely limit.phrase, warning.text and failure. Those strings must still be marked for extraction where they are defined. A test should load a translator and confirm that a MultiplierPllPage error box and a ClockTreePage limit warning show the translated text as before.